Some registration-page tests lean on timing and can fail on a loaded or slow machine. One leaves the register's result delay in place after the button is pressed. Another checks the buffer clears once, right after the step, before they may have arrived. These tests should pass reliably, however loaded the machine.

In the press helper, the test reads the registration requisites, clicks the button and returns, so any result delay set on the device for that scenario still applies to the rest of the run. That slows everything after the press, and the later phases are timed against it. Once the button is pressed, the remaining commands should run at the register's usual pace, so I reset the device's result delay to zero right after the click. The other tests in this set follow the same rule: hold the register only as long as a check needs it.

In the given-up case, the buffer clear can happen a little after the step ends, and the test checks for it with a single QVERIFY. QTRY_VERIFY polls until clearsAfter(step) is positive, which covers that gap without a fixed wait. The checks that follow, outcomePending for registration and the unchanged "old name" for refresh, stay as they are.